Today the program can only open files, either handed to it at start or passed on from a second start to the running window. It has no way to take a screenshot, paste a picture from the clipboard, or accept a dropped picture. It also cannot be asked from the command line to upload something right away and report whether that worked. I want screenshot, paste and drop to add pictures to the list, checked and highlighted. I also want a command-line request that uploads at once, without disturbing anyone's check marks, and exits with success or failure. That makes the program usable from scripts and hotkeys.

The program object owns the main window, the picture rows, the history database and the single PictureUploadJob. When a run ends, the job's finished handler only queues a call that updates "Stop upload" through setUploadRunning. Files arriving from a second instance go through openFiles, and nothing records which rows a request brought in or whether they were sent. The header therefore needs a few things. It needs uploadAtOnce, which takes row ids and a completion callback, and handleRequest, which bundles files and StartActions with that callback. It needs capture and paste entry points that report the ids they added. It also holds two new members: an UploadAtOnceQueue and a PictureIntake. The header needs forward declarations for both, for QMimeData, and the vector include.

I won't check the rows and reuse "Upload checked". That would overwrite the user's marks, and it would collide with a run already going. Instead the at-once rows wait in their own queue. When the job reports it is no longer running, the finished handler asks the queue to settle the ended run, judging each row by whether its state reads Done. It then calls startQueuedUpload to start the next batch. The lambda now captures this rather than a raw job pointer, so it can reach both the queue and the rows. Capture, clipboard and drop all go through PictureIntake. Its hooks for options, grabbing the screen, the parent window id (only on xcb, and only while visible) and hiding the window are wired in the constructor. listIncoming lists what the intake produced and reports failures. It uploads at once only when the settings ask for it and no request has already decided. pasteData serves both paste and drop.

The callback must fire on the GUI thread. It must not be called at all when the request did not ask to upload. If the request is cancelled or produces nothing, `added` gets an empty list. main has to map the handover result to an exit code and run without a window when uploading at once. The test should start a run, then request one file at once and confirm several things. The new row waits and ends Done or Failed to match the host's outcome. An unchecked row stays Ready and unchecked. Exactly two uploads happen, and `told` matches the outcome.